When the debugger single-steps over a call into the executive's user-stream entry (a byte-stack push or pop, output, or a request for input), the target sends stream frames ahead of the step's halt status. Today stepping does not serve these frames. Stepping should serve them the way a run does, so a program like f877a_stack steps through cleanly and leaves the correct stack contents.

Right now SingleStep in the command layer runs the whole exchange through StatusExchange(cmdSingleStep, 1000) and takes .pc from the reply. That means the code expects the target-status response to arrive right away. When the stepped instruction calls the user-stream entry, user-stream frames come first, and nothing consumes them. I want to keep the plain path exactly as it is, and give SingleStep an optional std::function hook that runs after the request packet goes out and before ExpectResponse(rspTargetStatus, 1000). With the hook empty the old behaviour stays, and the command layer needs no knowledge of the user stream.

The caller, TDebugCapable::Step, supplies a callback. It polls the ICD port for up to about a second. Whenever the next byte is kUserStream it serves that frame through the existing ServeUserStream. On any other byte it returns. If nothing arrives, the status read reports the timeout. The test should step f877a_stack until the pc reaches 0x20, then read the byte stack and check a count of 2 with entries 0x30 and 0x40.